The conversion from a zone's normalized rectangle to the frame pixels it covers is written out separately in several places, including a private copy here. These copies can drift apart. Every caller should use one shared definition so they all cut the same pixels.

This file keeps its own zone_pixels in the anonymous namespace. It returns no rectangle when the frame is empty, when normalized_zone_bounds reports an error, or when covers_no_pixel holds. Otherwise it builds a cv::Rect from the bounds. The same logic appears in the crop helper, which cuts by ranges, and in a width/height wrapper elsewhere. I am moving a single zonescan::zone_pixels(const ZoneRect&, const cv::Size&) next to the crop and reader declarations in the shared header. The other wrapper becomes a one-liner over it, and the crop helper two lines. This private copy goes away, and calls here then resolve to the shared function in the same namespace.

The shared version drops the explicit frame.empty() check. I still need to confirm that normalized_zone_bounds or covers_no_pixel already refuses a zero-sized frame, so that empty frames here still yield nothing. A test should pin that case. It should also pin that the rectangle matches the old range crop for an ordinary zone and that a zone covering no pixel yields none.